Three end-to-end test suites each carry their own copy of the routine for typing text into a field and for setting a short countdown through the set-time dialog. The copies have drifted: only one waits for the dialog to close before clicking the main window. The tests should share one behaviour so a click after the dialog is not lost.

Right now the completion, valgrind and faults tests each define their own replaceText, which clicks the field, presses ctrl+a and types. Each also repeats the sequence of set-time button, find the "设置时间" window, fill hours, Tab, minutes, Tab, seconds, OK, then waitForCounter. Only the valgrind copy calls waitGone between OK and the counter check, and its waitGone is hard-wired to kSlowMs. The other two can reach the main window while the modal dialog is still up, and a click there is swallowed. I'll move replaceText, waitGone and a setCountdownSeconds into the shared ProgramTest base. waitGone and setCountdownSeconds take a timeout that defaults to kTimeoutMs, so valgrind can keep passing kSlowMs.

setCountdownSeconds uses ASSERT macros, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. It only works for values under a minute, because the value goes straight into the seconds field. The expected counter is the seconds zero-padded to six digits, for example "000003". The faults test's setSeconds and each local copy go away. The valgrind call to waitGone on "操作" now passes kSlowMs explicitly. Running the three tests as they are is the check.